Today the Session hands out mutable references to its configuration, link, local link and transfer machinery. Any caller can change the configuration without it being counted as an unsaved edit and without the observers being told, so editors and the status bar can fall out of step, and exit, New and Load may not ask first. Every change should go through Session's own operations so it is always counted and announced. This soak/noise bench program must keep working once that access closes.

This bench program reaches into Session through its mutable accessors in several places. It edits the configuration directly with Configuration() both when building the starting memory and when varying the configuration before each write. It skips the startup delay through Local(). It feeds arrived serial bytes through Link().Receive(). It stops a hung transfer through Transfer().Stop(). Once Session keeps only const accessors for Configuration, Link and Local, none of this will compile. Edits made that way also bypass the changed flag and the observers, which is the reason for the Session change.

Because the mutable configuration accessor goes away, I route both configuration edits through EditConfiguration and pass the mutation as a lambda. VaryConfiguration keeps its signature. The lambda captures the random generator by reference, so the sequence of variations stays as it was. The startup delay, incoming serial bytes and Stop each get a matching Session call: SkipStartupDelay, ReceiveSerial and StopTransfer. I could instead keep a mutable getter for the bench's sake, but that reopens the hole the Session change closes. Going through EditConfiguration also marks the session as changed. That should not matter for writes. Whether Write treats a changed session differently from an untouched one still needs a look.

Other test benches need the same change: the session-link tests and the image-transfer tests use these accessors the same way. A test should pin down that an edit made through EditConfiguration both reaches the configuration and is packed into the written image. The noisy-write checks here already compare what arrives at the controller, so I mainly need the bench to build and produce the same write and hang counts.